The contact picker's search boxes (Journalist Name, Journalist Code and Person Name) accept text of any length. A search prefix longer than the column it matches cannot find anything, and letting the user keep typing is inconsistent with other boxes, such as the login name and the record text fields, which now stop at their column's length. Each search box should refuse typing past a sensible limit: 150 characters for the name boxes and 50 for the journalist code box. Pasted text should respect the same limit.

Today `ContactPicker::buildControls` creates a plain `QLineEdit` for each entry in `searchBoxes`. It sets its object name and geometry, places its label and connects `textChanged` to `search`, but it sets no length limit at all. The search-box descriptions carry only name, label, query and top position. Elsewhere the project is moving to one shared typing-limit helper in `platform/TextBoxes.h`. It counts characters rather than UTF-16 units and does not cut text the program sets, which `QLineEdit::setMaxLength` would do. Using that helper here keeps all boxes behaving alike, instead of calling `setMaxLength` directly.

The limit belongs with each box's description, next to its query, because the picker is data-driven. So the search-box description gains a limit member. The aggregate initializers in `journalists()` and `persons()` each get one more value: 150 for `TxtJourName` and `TxtPerName`, and 50 for `TxtJourCode`. These probably mirror the widths of `JOUR_NAME`, `PER_NAME` and `JOUR_CODE`, which I should still confirm against the schema. The description struct's declaration also has to change, and that is in the header. After creating each box I call `setTypingLimit(text, box.limit)`.

Edge cases are handled by the helper. Paste or drop past the limit is trimmed before the cursor, a surrogate pair counts as one character, and an emptied box returns to the limit. A test should check that typing stops at 150 in the name boxes and at 50 in the code box. It should also check that an over-long paste is cut to the limit and that `search` still runs with the resulting prefix.